When the first word on the command line names no command, for example a mistyped one, the tool only reports that a command is required. It should instead say the word is an unknown command and list the real commands (run, demo, view, survey and settings), so users can correct the typo.

Today ParseCommandLine scans argv for a bare "--" and records its index in parsed. Everything else goes straight to CLI11. With a required subcommand, CLI11 gives no hint that the user's word was taken as an unknown command, so its error is unhelpful. I could try to rewrite CLI11's exception text afterwards, but that ties us to its wording. It is simpler to check before the try block. I look at argv[1] only when it lies before any "--" (parsed > 1) and does not start with '-', since a leading option is CLI11's job. The word is known if it is "help" or matches get_name() of run, demo, view, survey or settings.

Otherwise I return BadArguments with the message "unknown command '…'; the commands are run, demo, view, survey and settings" and an empty second argument. The word goes through QuoteForMessage so odd characters print sensibly. That helper probably comes from tools/script_runner.h, so I add that include, though it still needs a look. An empty argv[1] is reported as unknown too.

Tests should pin down that a misspelled first word gives exactly that message through the BadArguments path. They should also cover that every real command and "help" still parse, that a leading option still goes to CLI11, and that a word after "--" is never checked.